When the document batch makes a plan whose drawing does not fit its region of the sheet at the scale used, the operator is not told. The closing summary should name every such parcel with the scale it was drawn in, so the operator can choose another scale.

BatchReport today carries Selected, the documents made in Done, and the per-parcel Failures. Summary() reports only how many documents were made, where they went, and which parcels failed. A drawing that overflows its field is not a failure. The document is still made, so nothing in the report records it. The result of MakeParcelDocument probably already knows this through a DrawingOutside flag and its Scale. I don't want to throw or skip the document, because the plan is still usable and the operator may accept it. So I'll add a separate Outside list of entries holding the parcel index, number and scale, filled in RunDocumentBatch next to Done. Summary() gets a counted section listing "№ number (index): у масштабі 1:scale", placed before the failures. I'll update the header comment to match.

A test should run the same parcels at the automatic scale, at a chosen 1:100 and at a chosen 1:500. Only 1:100 should report both parcels, with their indexes and the scale in the text. The other two should leave Outside empty and keep the heading out of the summary. In every case the documents must still be made.